When the configuration window opens one of its sub-windows, such as display settings or serial communication, it disables itself until that window closes. A box that a refresh asks for during that time, with this window or its part as parent, cannot be answered. Closing the configuration window also dismisses every open box in the program, including boxes that belong to other windows. Boxes should stay answerable while a sub-window is open. Closing a window should dismiss only that window's own boxes. When the sub-window goes away, the configuration window should come back to the front.

Right now Form_Configure::openSubWindow centres the sub-window, shows and raises it, and then calls setEnabled(false) on the configuration window. subWindowClosed calls setEnabled(true) again. Disabling the whole widget also blocks input to any dialog parented under it. A prompt raised by a tick of this window would therefore sit there unanswerable. closeEvent calls m_services.prompt.dismissOpen() with no argument, so it answers every open box in the program with its default, even boxes another window such as the datalogger is waiting on.

I plan to replace the disabling with ui::modalFor(window, this). That keeps the sub-window in front without making the owner's dialogs dead. I'll note in a comment why this window is no longer disabled. Form_Display and Form_Serial_Com will now be constructed with this as their parent, so their boxes count as belonging to this window. PromptOwner::isWithin walks up the parent chain, so a box that a sub-window owns matches when the configuration window's boxes are dismissed. The close path will call the new dismissOpen(this) overload, so only this window's boxes fall back to their defaults. Requests with no owner probably pick up the thread's current PromptOwner, which WidgetPrompt should handle. That still needs a look. When the sub-window closes, something else could come up in front instead of this window, so I'll call ui::bringToFront on a zero-delay timer, once the closed window has actually gone.

Tests should check three things. First, a box the configuration window asks for while a sub-window is open can still be answered. Second, closing the configuration window dismisses its boxes and its sub-window's boxes but leaves another window's box open. Third, after a sub-window closes, the configuration window is active again.